Printing puzzles as SVG pictures gives them generic names (Puzzle_0001.svg and so on) that say nothing about how hard each puzzle is. Pictures should be named by their puzzle's level. The whole-or-nothing test for written books, pages and pictures must still hold under the new naming and print options.

The test BooksAndPagesAreWholeOrNotWritten runs print to a PDF, print with --format svg into a folder, and grade with --html. For each it checks one written file, and for SVG that file is hard-coded as svgs / "Puzzle_0001.svg". Once pictures carry their level's name, that path no longer exists. Print also probably orders puzzles by something other than input order now. And it probably refuses a folder that already holds files unless --force is given. In the related publish test, a second SVG run into a filled folder exits 1.

I won't hard-code a level name. Instead I grade the first puzzle of `few` with GradePuzzle and build the name from kLevelNames plus "_0001.svg", which needs grader/grader.h. To make sure the first picture really belongs to that first puzzle, I add --order input. I add --force so the command is not refused when the svg folder already holds files, which may happen if the test reruns the command. The test still pins down that the expected file appears only when the command writes completely, and that no stray files are left.